When a firmware update is cancelled while the updater is trying to reconnect to the module, the reconnect loops keep retrying until every attempt is used up, sleeping between tries. Cancellation should take effect promptly during reconnection so the user isn't left waiting.

Right now `UpdaterEntity::_reconnect` disconnects the module and runs two retry loops of up to `kReconnectAttempts` each. The first uses the normal serial number, and the second falls back to the default serial number. Each iteration logs, calls `module->reconnect()`, and sleeps `delayMs` on failure. Nothing in either loop looks at whether the update has been interrupted. A cancel issued mid-reconnect is therefore ignored for the whole retry window, which could be many attempts times the delay.

I'll check `_update_interrupted()` at the top of every iteration in both loops and return `aErrCancel` when it is set. Checking per attempt, rather than once before the loops, covers a cancel that arrives during a sleep, and the fallback loop can't start after a cancel. Callers of `_reconnect` probably need a look to confirm they pass `aErrCancel` through rather than treating it as a generic reconnect failure. A test should set the interrupt flag and confirm that `_reconnect` returns `aErrCancel` without running any more attempts.